Window > Arrange Icons should tidy the minimised child windows: line them up side by side along the bottom edge of the MDI area, starting at the left, in the window list's order, wherever they were dragged. Restored children must stay as they are. Nothing currently pins this behaviour down, so stray icons can end up scattered.

The main form already offers "&Arrange Icons" next to "&Cascade" and reacts through WindowArrangeClick. I still need to check what that slot does today. QMdiArea itself only offers cascading and tiling, with no icon arrangement, so the placing of minimised subwindows probably has to be done by hand. That means walking the sub-window list, taking the minimised ones in list order, and moving each so its bottom meets the bottom of the viewport, each placed at the previous one's right edge. The layout should ignore the current positions. A test that moves the third child further left than the first, and higher up, catches an implementation that sorts by screen position.

The test I want shows the form at a fixed size and adds three children. It minimises the first and third, drags them to odd spots, and calls WindowArrangeClick. It then checks that both icons sit flush with the viewport's bottom, the first at x 0 and the third at the first's width, and that the middle child is still not minimised. Wrapping onto a second row when the icons outgrow the width is a fair edge case, but this test does not cover it.